When a sky panorama is wider than the preview's texture limit, the sky preview makes a full-size copy of the whole panorama and then resizes that copy every time the panorama is uploaded. For a big sky this doubles memory and is slow, and the upload runs again whenever the panorama changes, so editing a large sky makes the preview drag. The preview should show a large sky reduced to fit, with each texel a faithful average of the area it covers, the right way round, without duplicating the full panorama.

Today CSkyPreviewScene::UploadPanorama checks whether the panorama is wider than kMaxTextureWidth. If it is, it creates a CDib the same size as the panorama, copies the whole image into it with CopyRect, and then calls Resize to bring it down to kMaxTextureWidth by a height scaled from the aspect ratio. The panorama itself is left alone, but each upload costs a full-size allocation and copy before any reduction happens. The upload runs again whenever m_bPanoramaChanged is set, so a large sky pays this cost on every change. The height calculation also multiplies kMaxTextureWidth by the panorama height in plain int, which could overflow for a very tall image.

I want to create the target at its final size straight away and fill it directly from the panorama. A box average suits this: each destination pixel takes the mean of the source pixels its area spans, with the bounds computed in int64_t so the index arithmetic cannot overflow. Because the destination is smaller on both axes, every box has at least one pixel. Taking the max with start plus one guards the degenerate case where a dimension grows, which cannot happen here, not even for a panorama only one pixel high. Rounding by adding half the count before dividing keeps the averages unbiased, and an unsigned sum per channel is plenty for these box sizes. The rows of the output are independent, so I can spread them across threads with ForEveryRow from effects/RenderThreads. Each task writes only its own destination row and only reads the source. This assumes three bytes per pixel, which the walk through PixelAddress relies on. That is probably the layout here, but it needs a check against CDib.

Keeping the general-purpose Resize on a copy would be the obvious route, but only because Resize works in place. That in-place behaviour is exactly what forces the copy. A dedicated reducer avoids it and is fast enough to run on every change. The height now uses a 64-bit product as well. The comment about the panorama never being touched should shrink, since no copy is made any more.

A test should open a new sky wider than 4096, say 4400 by 2200, fill it with coordinate colours, open the sky preview, and point the view at a known direction. It should then check that the centre pixel's red and green match the expected longitude and latitude within a small tolerance. That pins down that the reduced texture keeps its orientation and its values. It should skip cleanly when OpenGL is not available.